The harmogram trace binding builds its Python list of total strengths with its own hand-written copy loop. Other bindings in the module already share a helper header for this kind of conversion. This one should use the shared conversion so it stays consistent and easier to maintain, and its Python-visible result must not change.

Right now the trace lambda in bind_harmograms creates a py::list the size of trace.total_strengths, copies each double in by index, and returns it in a tuple with the per-sample component lists. That loop duplicates conversion code that module/result_builders.hpp probably already provides as doubles_to_list. I'll include that header and pass doubles_to_list(trace.total_strengths) straight into py::make_tuple as its first element. The components loop stays as it is, since it converts each sample's components through components_to_list rather than copying plain doubles.

The returned tuple should stay the same: totals first, then components, both as Python lists of the same length and order. I still need to check that doubles_to_list returns a py::list and not a NumPy array or tuple. A test should assert that the first tuple element is a list that equals the expected totals, including when there are no samples.